The panel currently runs several timers of its own: the drum icon and the panel at 16 ms, the screen and the EQ graph at 33 ms. Each one wakes up separately, and the screen's preview renders on the message thread, so a knob drag on a long kick can stall the UI. I want one per-frame driver for the panel instead. The drum's flash should fade at the same speed whatever the frame rate, and a drum at rest should cost nothing.

DrumIcon is a private juce::Timer started at 16 ms in its constructor. Each timerCallback compares the processor's trigger count, sets flash to 1 on a new kick, repaints while active, and multiplies flash by 0.88. That decay assumes exactly one callback every 16 ms. Once the panel's ticker drives it, frames may arrive late or early, so I drop the Timer base and the startTimer call and expose a public tick(). I measure the time since the last tick with getMillisecondCounterHiRes and scale the decay as 0.88 raised to elapsed/16. That keeps the old per-16-ms fade.

I clamp elapsed to 0–100 ms. The first tick, with lastTickMs at zero, and any long stall then can't wipe out or skip the fade. When nothing is active and no kick arrived, tick returns early after updating lastTickMs, so an idle drum does no drawing work and the next flash starts from a fresh timestamp. The header swaps timerCallback for tick and gains lastTickMs.

A test should check that decay over a given time matches across tick intervals. It should also check that a new trigger count still sets flash to 1, and that a drum at rest never repaints.